This source file does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature (Rad, Linea). Loop bodies in Mix share a line with the for header. The kNames table and one long drawLine call in the mouth drawing overrun the line length the formatter enforces. The file should look as if the project's formatter had run over it, so that a formatting check passes and later functional changes don't carry stray whitespace noise. Behaviour must not change at all.

The file has drifted from what the project's formatter produces. Rad and Linea are written as single-line functions with the body inside the braces on the signature line. The style the rest of the file uses puts function bodies on their own lines. In Mix, both loops (the linear interpolation over kParamCount and the switch over RPoint and LPoint) put the statement on the same line as the for header. The kNames initializer is laid out in two long rows that run past the column limit. So does the drawLine call in Cabeza that draws the lid edge of the mouth. These are the spots a formatter check would flag.

I want to reformat these spots by hand to match what the formatter emits rather than rewrite anything. For the short functions that means opening the brace on the signature line and putting the return on its own indented line. For the loops, the body goes on the next line. I leave them unbraced, because adding braces is a style choice the formatter doesn't make. For kNames, the formatter aligns the entries in columns after the opening brace, six names per row, so I lay it out that way. The drawLine call breaks after the first QPointF argument, with the second aligned under it. I avoid renaming, reordering names, or touching the arithmetic. Reordering kNames in particular would silently break the mapping from names to parameter indices that ParamIndex probably relies on.

The one thing to check carefully is that kNames keeps exactly the same 24 strings in the same order, since its size is fixed by kParamCount. The reflow must not drop or duplicate an entry. Likewise the drawLine endpoints must keep the same expressions, with c.y() - 7 + 13 * (1 - open) on both points. The midpoint switch in Mix must still use t < 0.5.

There's no behavioural test to add. The meaningful check is that the file compiles to the same thing and that running the formatter over it now yields no changes. Any existing tests around ParamIndex or pose mixing should pass untouched. Whether other files need the same treatment still needs a look, but that is separate from this file.